At startup, the folder the program starts in gets read twice: once to check that it can be listed, and again when the window's lists show it. In a folder with many files this makes startup noticeably slow. The folder should be read only once, and those same contents shown.

Today EnterReadableFolder walks the candidates: the folder started in, its ancestors, home, then root. For each one it calls finishListing only to see whether the read throws, and then it discards the Listing. Start then calls main_f->Show(), and the lists read the same folder again. The directory list already has a way around this for its own change handler. It lends its reading through an opening_ pointer that the file list can ask for with Opening(). Startup has no such path, though, and each list would still read the folder for itself.

My plan is to keep the Listing that finishListing returns and hand it out through an optional Listing* out-parameter. The default stays nullptr so that other callers are unaffected. The listing is moved into place only for the candidate that is finally chosen, never for one that threw. The header needs only a forward declaration of Listing. Start then lends that reading with a ListingLoan scoped around Show. I'd make that lending general rather than widen the DirListBox-specific Opening hook, so that Opening can go and every list reading through listDirectory benefits. A test should check that the listing returned is the one for the folder actually entered, including when the program falls back to an ancestor.